A FolderItem made from a POSIX path keeps the text exactly as it was given. So "/a/b/", "/a//b" and "/a/b" become three items that report different AbsolutePath text for the same folder. Anything that compares or stores that text sees them as different. A trailing slash probably also upsets Name(). Each item should carry one canonical path text, so the same folder always reads the same however the caller spelled it. A path that cannot be normalised should still make an item from the text as given.

Today FolderItem::AtPosixPath moves the incoming string straight into State, and every later query reads state_->path unchanged. AbsolutePath, Name, PosixPath, Exists, Directory, and the parent-listing cache invalidation through files::ParentPath all work on that raw text. Name() calls files::BaseName and special-cases only a path that is exactly "/". A trailing slash or doubled separator therefore flows into every result, and the same folder can read three ways.

AtPosixPath is the single constructor every path goes through. Item(index) joins the parent path and an entry name and hands the result back to AtPosixPath. FakeMacDisk's Root and Item use it too, and GetFolderItem probably ends there after resolving. So I normalise in AtPosixPath once, rather than patching each accessor or each caller. I use the files helper that turns an absolute path into its normalised form. It returns an optional, and when it yields nothing I keep the original text. That way a path the helper rejects still gives an item whose LastError and Exists behave as before, rather than an empty or nil item. I leave the exact rules, such as whether dot segments fold, to the helper. I note the intended contract in a short comment at the top of AtPosixPath.

Edge cases to watch are the root "/", which must stay "/" so Name() still returns kRootName, and paths with non-UTF-8 bytes. GetFolderItem is being loosened so that a leading-slash path skips the UTF-8 check, so what AbsolutePath hands out can come back in. Normalisation must not alter those bytes beyond separators. While editing the file I also bring it to the project formatter's style: one-line bodies split, long calls wrapped, and single-space namespace comments. This matches the neighbouring stream and disk files. None of it changes behaviour.

A test should build items from "/a/b", "/a/b/" and "/a//b" and expect identical AbsolutePath and Name. It should check that the root still names itself as the root and that Item(index) children come back normalised. An item from text the helper refuses should still report its given path.